The agent config tests check the raw desk-settings record, but nothing checks what an agent object actually reads through its own header: the desk settings mask and the dump line with name, SSO, verification and service count. A test is wanted that pins those accessors, so a regression in what agents see is caught.

The desk-settings test already shows that AgentConfig::GetAgentDeskSettingsID(10) returns a record whose AgentDeskSettingsMask is 0x55, and that 99 yields nullptr. That covers the config table, but not the narrower interface that the agent desk code uses. The agent code reads through agentconfig::GetAgentDeskSettings and agentconfig::GetAgentDumpInfo, declared in parlo/model/agentdesk.h. So I include that header and, in the same test, exercise both functions against the agent the fixture already sets up. I think that is better than a separate fixture, because the record is built only once.

The test should pin down that GetAgentDeskSettings fills an AgentDeskSettings whose mask is 0x55. It should check the exact dump name line for agent 10, including its leading spaces, the missing space before NumOfServices and the trailing newline, so any format drift fails the test. It should also check that an unknown agent (99) makes GetAgentDumpInfo return false. Another test is being adjusted for agent records in the key-flush ordering, and PageAgents for session version lookup. Those are separate concerns, and this test does not depend on them.